fillScan interpolates red, green and blue as three separate scalar float sums on every pixel, repeating the same work per channel. I want the channels stepped together, with byte-for-byte identical output, including huge or non-number colours beyond the outer edges.

Today fillScan keeps the colour and its per-pixel step in an Rgb of three floats and divides each channel's difference by the span. Inside a span, SpanByte stores the low byte of the truncated int without clamping. Beyond the outer edges, ClampColor compares the float against 0 and 255 before it truncates. I plan to hold (r, g, b, 0) in one SSE register. Each lane then does exactly the scalar sub, div and add, so the sums stay bit-identical. In-span bytes become the truncated int masked to its low byte.

The trap is clamping. Clamping after conversion, or letting pack saturation do it, is wrong in two ways. Spans must not clamp at all. And _mm_cvttps_epi32 turns any out-of-range or non-number lane into the same indefinite integer, whose low byte is 0 whichever way it overflowed. So the outer pixels have to compare as floats first, the way ClampColor does. A non-number lane fails both comparisons and ends up as byte 0. Because every lane already holds a byte, the packs that write pixels change nothing, and the x bounds check stays as it is.

The test uses two crossings a hair apart, so the slope is about 1e9 a pixel and the continuations leave the int range in both directions. Every channel must then read 0 to the left and 255 from the crossing onward.